The job-journal header mixes its reporting interface with free helpers that build journal entries from a job's pieces. Callers such as the recovery path have to pass file names, outcomes and file actions around separately, which makes journalling hard to follow. The header should hold only the journal interface.

Today the header declares `noteCommand`, `journalEntryOf` (taking a job plus a separate file name), `intendedAction`, `actionTaken` and `interruptedJobEntry`, with forward declarations of `CommandJob`, `Job` and `JobInFlight`. The tracker's recovery path uses them to build a `JobEntry` by hand. It computes the intended action, sets `recovered`, stamps `marked`, then works out the action taken before calling `jobMarked`. That logic is written out by hand in the recovery path. The job now carries its own file name and command, so these helpers belong with the job, not with the journal interface. With a job type that is complete, the interrupted case can rebuild a `Job` and pass `FileAction::None`. `finishJob` can take the journal and report the `FileAction` itself.

Once the helpers leave, the forward declarations are no longer needed here. Every includer that relied on them must include the job header instead; the command processor is one. The tracker and marking code have to be adapted too. A test should pin down that an interrupted job is journalled once with no file action. It should also check that a handed-over job is recorded as decided and then marked, with the action actually taken, and that an unmarked file is remembered.